The monitor test fixture's teardown assumes the main window always still exists. A test that ends the program during a wait (the main window is then deleted) would make teardown close the port and delete windows through a dangling pointer. Windows already deleted along with another, such as an MDI child with its frame, would also be deleted twice. Teardown should cope with both cases and clean up in a safe order.

Today TearDown walks Forms::All(), deletes each window's host, then calls main->comm()->ClosePort() and deletes main. That breaks once a test closes the main window and the deferred deletion has run. main is then a stale raw pointer. The loop also captures raw pointers, so a child that dies with its frame gets deleted a second time. The order is wrong as well: the port belongs to the communication form, so it has to be closed before that form goes.

I'll keep a QPointer<frm_main> beside the raw main pointer, set in SetUp. TearDown then does nothing window-related when it is null. When it is set, TearDown closes the port first and hands off to the shared DeleteWindowsAndMain helper in support/main_window.h. That helper tracks windows through QPointers, skips the main window in its loop, flushes DeferredDelete events and deletes main last. Using the shared helper rather than a local fix keeps this fixture the same as the Bluetooth and window tests. The clock reset, the EndProgram reset and the port-override restore still run in both cases. A test that exits mid-wait should pin this down by finishing cleanly.